MainWin carries a set of public getters that hand out its inner widgets: the toolbar, the editor, the find panel and its fields, the status bar parts, and the progress label and bar. Only the tests call them. They widen the window's public interface and tie callers to its internal layout. I want that surface reduced. The tests should still reach those widgets and check exactly what they check today: geometry, visibility relative to the toolbar, editor text after a web import, and status texts. They should get there without MainWin offering a getter for every inner part.

Right now these tests reach into the window through member calls. The navigation bar tests measure toolbar buttons against the first frame in frameShift by iterating w.toolBar()->actions() and asking widgetForAction for each one. They check whether the page view, the advertisement label and the frames are visible relative to w.toolBar(). They also check that the toolbar itself hides and shows when ShowNavigationBar is triggered. The web import test reads w.editor()->toPlainText() after the page arrives. The other test files lean the same way on editor(), findPanel(), findField(), replaceField(), statusPart(i), progressLabel() and progressBar().

Those getters exist only so tests can look inside. Each one is a promise in MainWin's header that production code does not need. Each also fixes the window's internals in place: a test that calls w.toolBar() depends on MainWin keeping that accessor, not just on a toolbar being there. To drop the getters, the tests need another route to the same objects.

I'll route every such access through one free helper per part, each taking the window: toolBarOf(w), editorOf(w), findPanelOf(w), findFieldOf(w), replaceFieldOf(w), statusPartOf(w, i), progressLabelOf(w), progressBarOf(w). The helpers probably belong in a shared test header, because several test files need them and one of those files gains includes such as QToolBar. I could leave the getters and just mark them as for tests. That keeps the interface as wide as it is now, so it solves nothing. I could also let each test search for children inline. That spreads the lookup rule across many files and makes the assertions harder to read. A single named helper per part keeps each call site as short as before and puts the lookup in one place.

The helpers must return the very same objects the getters returned, and that matters most for isVisibleTo. isVisibleTo(toolBarOf(s.w)) is only meaningful if the ancestor is the real toolbar. If a different widget came back, the visibility checks on the page view, the advertisement and the frames would quietly change meaning. The same goes for widgetForAction in frameShift and in the test that no toolbar button sits under the navigation bar's frame. I also want to confirm how a helper behaves when its lookup fails. A null pointer would crash the test run rather than fail it cleanly, so it is worth a look whether the helper should assert.

Everything that is still genuine window API stays as a member call: navigationBar(), action(Command::...), toolButton(...), editorText(), and the MainWin::kTool constants. Only the inner-widget getters move. Once no test calls them, they can go from MainWin, along with any includes the window header kept only for their return types. In frameShift the helper is now called once per loop iteration, plus once for the range. That is harmless for a test, but it means the lookup must stay cheap and deterministic.

No new behaviour needs testing. The existing assertions are the check: the page view at 382 plus the shift, the advertisement at W minus 165 and visible only from width 556, the page view pushed to at least 382 plus 99999 and the advertisement to 99999 when the bar is hidden, the imported text readable in the editor with and without CRLF conversion. All of them should still pass unchanged once they are rewritten against the helpers. That shows the helpers find the same widgets the getters did.